Callers of the privileged runner only learn whether a helper request succeeded, not why it failed. When the helper cannot be reached (no socket, permission denied, no answer, connection lost), the controller and settings window should be able to tell that apart from a helper-reported failure, and explain it to the user.

Right now the fault enum sits in the helper-runner header next to HelperAnswer. The runner's own answer carries it, but the PrivilegedRunner seam exposes only run(), whose completion takes success and output. Anything holding that seam, including the controller, the settings window and the test fakes, loses the reason. The enum has to move to the seams header so the interface can name it. There it goes next to a reporting completion and a virtual runReporting whose default wraps run() and reports none. That default keeps runners that cannot tell working unchanged. HelperAnswer still uses HelperFault, so this header probably needs to include the seams header, if it does not already.

HelperRunner overrides runReporting so its existing fault detection reaches callers. I would not widen run() itself, because that would break every fake and caller at once. The fake runner can route run() through runReporting so that one queue serves both. Tests should pin two things: an answer injected with a fault reaches a reporting caller, and a plain run() caller still gets only success and output.